The chat log's state is split across loose globals. The "key is ready" flag sits apart from the mutex-guarded record it describes, and the folder, salt-file and header strings are defined in the source file while the header only declares them. Forgetting the key clears each field by hand, so any field added later can be missed and survive a wipe. The key flag and everything the wipe must clear should live with the lock that guards them. Forgetting the key should return all of it to a fresh state in one step. Existing names must keep working for callers and tests.

Today wipe_log_key clears has_log_key, takes g_log_mutex, zeroes the master key, and then resets the other fields one at a time: it empties known_record_end, drops write_failure_reported, unlocks the key's memory if key_present, and clears key_present. The guarded record is already a Data struct inside the chat_log state, next to its Mutex. But the wipe lists Data's fields itself rather than replacing the record. The flag is a separate global atomic that the record knows nothing about. This is the same loose-global pattern the audio, game, glitch and endpoint state are being folded into per-module structs with a reset.

I am giving ChatLogState a reset() that clears the flag, then takes the lock. It zeroes the key bytes in place and munlocks them only if key_present was set, so a second wipe, or a wipe with no key, does not unlock memory that was never locked. It then assigns a fresh Data{}, so every field, including ones added later, is reset. Zeroing before the assignment matters: the comment notes the key's bytes stay at one address, and I want them cleared there explicitly. The flag becomes key_ready inside the state struct and is cleared before the lock. It is exported as a reference named has_log_key, so readers and the tests that set it directly keep compiling. wipe_log_key just forwards to reset(). The path strings move to inline constexpr definitions in the header.

A test should derive a key, log enough to fill the bookkeeping, then wipe and check four things: has_log_key is false, the record is back to defaults, a second wipe does nothing harmful, and save_chat_log stops writing.